When an ipfw ruleset with keep-state rules is compiled to nftables, every check-state or keep-state rule emits its own state-lookup line, "ct mark @statemarks counter name ct mark map @statecounters return". Within one chain, only the first of these can ever match. Any later one re-checks a mark that cannot have changed, so the generated ruleset is longer and slower to evaluate for no benefit. The output should keep one state check per chain, at the first place it is needed, and still behave the same for every packet.

At present, emitDynamicCheck appends the ct mark lookup whenever hasKeepState is set, so it fires once per check-state or keep-state rule. The compiler writes each segment of rules, as split by segmentStarts, into its own chain. Inside a chain, a packet that reaches the first lookup and is not returned there keeps its connection mark unchanged. Only keep-state rules set a mark, and those rules end the pass. So every later lookup in the same chain sees the same mark and fails the same way. The repeats are dead weight.

The limit must be per chain, not per ruleset. A skipto jumps straight into a later chain and can pass over the checks in earlier chains. That chain therefore still needs its own lookup at its first check-state or keep-state rule. I'll add a checkedInChain flag on Compiler. emitDynamicCheck sets it after writing the line and skips when it is already set. The chain loop resets it to false before emitting each chain's rules. A single global "emitted once" flag would be simpler, but it would be wrong for skipto targets.

Because Compiler is built with aggregate initialisation, both construction sites must gain the new field in order, after hasKeepState: tableRefusal and the compileRuleset overload that takes heldDivertPorts. Tests should cover three cases. Two keep-state rules in one chain should produce a single lookup. A skipto target chain that has its own keep-state or check-state rule should get its own lookup. A ruleset with no keep-state rules should get no lookup at all. Existing expected outputs that contain repeated lookups will probably need updating.